Listing the items of a keychain with lockstepctl gives only human-readable text. Scripts and monitoring need a machine-readable form to parse reliably. It should hold the keychain's path and each matching item with its number in the whole keychain. It should report a missing service or account the same way the text listing does.

Today printItems works out whether the keychain exists and reads its items through readKeychainItems, returning keychainUnreadable when that fails. It then prints matching items as text, counting how many it shows. I want a JSON mode to branch off right after the items are loaded. That way it shares the existence check and error handling. It collects each item that passes `matches` together with its 1-based position in the full keychain, so numbers stay stable whatever the filter. It then hands them to a separate printItemsJson that writes one object with the path and those items. Keeping the JSON writer separate means it can be tested apart from reading the keychain.

The exit status has to follow the text path. An empty result with a service or account filter gives notEnrolled, with describeFilter and the printable path. An empty unfiltered listing still succeeds, and the empty JSON is written either way. The new `json` parameter defaults to false, so existing callers keep the text output. The command-line option that sets it still needs wiring. Tests should cover the numbering under a filter, the empty-filtered exit status, and a System keychain that does not exist yet.